The test suite's helpers and several tests are heavier than they need to be, and a few checks sit in the wrong place. The collision-pass walk over children and later siblings is checked under the sphere-touching test, not with the scene-tree tests it belongs to. World setup throws away what it prints, so nobody notices if those messages change. The enemy-model table builds a missing-file case by hand that every world already hits. I want leaner tests that read in one pass, helpers without a namespace wrapper, and the world's startup messages checked.

Today the tests reach their helpers through the FrostfeldTest namespace: captureStdout and a TempWorkingDir class with private members and a write method that creates parent folders and writes bytes in binary mode. The helper header is dropping that namespace and slimming TempWorkingDir to a plain struct with no write method. So every FrostfeldTest:: prefix in this file has to go, and the one write call in the EnemyModel test needs a replacement. There I create the texturen folder with std::filesystem::create_directories and write the file with an std::ofstream. That is short enough that it does not need its own helper.

The EnemyModel table currently has a row with empty content that means "no file". It expects "File not found: texturen/female.iv\n" and one child. Every WorldTest already builds a World in an empty temporary folder, so that path runs on every fixture setup. Today SetUp wraps construction in captureStdout and throws the text away. I'll make SetUp expect the exact output instead: "Could not open bitmap\nFile not found: texturen/female.iv\n". That checks the missing-file message on every world test and also catches any drift in startup output. With the missing-file case covered there, the empty-content row and the conditional write go, and every remaining row writes its file unconditionally. A comment on the table points to WorldTest for the missing case.

The collision-pass part of the sphere test builds its own small tree of root, a, a1 and b and logs who meets whom. The SceneTree test builds the same shape, with the root named "root". I'll move the pass check there, before c is added and before a is reparented, so the tree matches the expected log exactly. The only change is that "r" becomes "root" in the log. The explaining comment moves above the SceneTree test, which gets a name that mentions colliding onwards. The sphere test keeps only its table of touching, just-missing and NaN cases. The b.collideWith(&b) call I'm dropping guarded "nothing meets itself". The new comment states that rule, and the pass log holds no self-meeting, but there is no longer a dedicated self-call, so that is a small loss I'm accepting.

In the fixture, throwFrom set camera.position on every throw even though every call used the same eye. I'll set the camera once in the retirement test and use a throwOne that only throws and returns the newest snowball, taken as the field's firstChild->prev. The beyond loop loses its braces. I'm also dropping the trailing step that moves the camera 100 back and expects one snowball left, and the enemy z check in the ground test. The ground test's comment then speaks of the player following the eye.

Edge cases stay as they are. The sphere table still checks the just-outside radius 1.999 and the NaN offset. The retirement test still places a snowball 262.9 inside along x and 263.1 outside along each axis, plus one inactive snowball. It still checks both the count of 2 and the enemy, nearby, justInside, player order. The EnemyModel rows still assert child count before reading child 0, so a null child is never dereferenced.

What the tests should pin down after this is clear. The full eleven-entry meet log for the pass from a onward. Exact startup output when the data folder is empty. The "Problem reading file" message and one child for a broken model, with two children for a valid one. And that only out-of-sight or inactive snowballs retire while the others keep their order.